When memory runs short while the program is starting (for example under an address-space limit), it prints English lines from the standard library, Qt or libraries beneath it, or crashes outright. A display that falls silent before the login window appears, or a silent session bus, can hang the start indefinitely. The start should either reach the login window or say one Italian line and exit with code 1.

Today `run` receives an application object that was already built. From what the screen header describes, the screen watch lasts only until that object exists. After that, `run` removes leftover rewrites, builds the `Shell`, shows `frmPassword` and enters `exec`. Everything after the application object is unguarded. An allocation failure while building the shell or loading fonts escapes as an English exception message or a crash. A display that goes quiet before the first window is exposed hangs the start forever. Qt's accessibility also queries the session bus while the first window is made, so a silent bus stalls there too.

I will move the start-up objects into a `noexcept` start. An exception that escapes then terminates without unwinding, and the watch reports it as the Italian memory line. `run` takes the watch, the bus check and the fonts, and keeps the watch alive until the login window is shown. The fonts thread is joined at that moment, so memory failures during font configuration still count as part of the start. While the bus settles, I mark the watch as waiting elsewhere, because a slow bus is not the display's silence. The measuring child needs the same sequence, and `FontsAhead` needs a `finish` method that is safe to call twice. A test should apply a range of address-space limits and check both outcomes: the program either keeps running, or exits normally with code 1 and exactly the Italian line on stderr and nothing on stdout.